A group of 65 nodes tied by 1E5 is one group past the size that the solvers solve jointly. Today such a group is swept node by node instead, does not settle within NLOOP, and FLTMTS only reports a RELXCA warning. Groups of that size and bigger should be solved jointly too, with no warning. FLTMTS's macro-steps on the 65-node chain should then match the same steps solved exactly, as the smaller tied walls already do.

Right now FLTMTS has a test, PastTheJointLimitSaysSo, that loads chain(1.0e5, 65) at RELXCA 1E-3 and DTIMEI 600. It only checks that at least one relxca warning is recorded. Its comment explains why: 65 nodes are one group too many for the dense joint solve. Swept node by node, the macro-steps do not settle within NLOOP, even though every sub-step's own passes settle at once. Once groups past the dense size are solved jointly, that expectation no longer holds. So I drop the test and add chain(1.0e5, 65) to MatchesTheSameMacroStepsSolvedExactly. The 65-node chain then runs through the same loops as the other walls: RELXCA 1E-3 and 1E-6, DTIMEI 600 and 60. It is checked against the macro-steps solved exactly, with whatever warning count that test already asserts.

I update the comment above the loop to say the 65-node chain is one group past the dense size. The fixture's chain builder already takes a node count, so nothing new is needed there. The sibling test for FLTNTS moves the same way, while those for FLTNTF and FGENFI are kept and renamed. FGENFI's test is renamed and now expects full 600 s steps and no step boxes. The exact reference the macro-steps are compared with now uses a sparse LU, so it handles the bigger chain. Still to check: that the macro-step comparison's tolerance holds for the long chain at 1E-6.